Messaging builds its push gateway addresses by appending a "push" prefix to the shared backend base address. That ties the gateway to wherever the other backend services live, so a deployment that runs the push gateway on its own host cannot be set up. Messaging should instead take its own gateway address from the app's `pushGatewayUrl` option and put registration and poll calls under that address. It should still refuse addresses that are not usable, and a long poll should still get enough time to finish before the request times out.

Today `registerInstallation` and `poll` each call `detail::endpoint` with the messaging error domain and the segments push, v1, projects, the project id and the method name. The base for those segments is always the app's one base address. The shared endpoint helper now takes the base URL as an argument, so each service can point at its own host. Firestore passes `databaseUrl`, and functions get their own `functionEndpoint`. Messaging has to pass `pushGatewayUrl` and stop putting "push" in front of v1, because the gateway address is now the gateway's own root.

The two call sites repeat the same segment list, so I'm moving it into one `gatewayEndpoint(method)`. When `m_app` is null I still call `endpoint` with an empty base, so the caller gets the usual not-configured error from the helper and not a separate message. This also protects `poll`, which today reads `m_app->options()` before anything checks the app. The rest of the usual rules still apply: a non-secure, non-loopback base, a query or fragment, or an empty project id yields an error result. Both callers already return quietly when that happens.

The session setup moves to a shared `detail::sessionConfiguration` that takes a total timeout. It probably keeps the reload-ignoring-cache policy, but I still need to check that. Messaging passes `pollWait` plus a 30-second margin, named `kCallMargin`, which matches today's request timeout.

Tests should pin down several things. Registration and poll URLs should be built from `pushGatewayUrl` with v1/projects/{id}/registrations and v1/projects/{id}/messages:poll, with no "push" segment. A trailing slash on the gateway should not double up. An http non-loopback gateway should be rejected. A missing app should give the not-configured failure without crashing. The session timeout should be the poll wait plus 30 seconds.